When a document is printed on the default printer, every page comes out with a page number added at its foot, which is not part of the document. The printout should contain only the document's own content and keep the current page layout, text size and error messages.

Today printOnDefaultPrinter makes a copy of the document with sizes in points (copyInPoints) and hands it to QTextDocument::print(). print() adds a page number to the foot of every page, and no option turns that off. So I need to paint the pages myself. I want to keep print()'s layout so the output only loses the number. That means the printer's own margins, or 2 mm where it gives none, and 2 cm around the text, computed as print() does it: whole screen pixels, scaled to the printer's dots, with 96 dpi when screenDpi is not positive. I set the page size, paint each page through the document layout with a clip and a translate, and force the text colour to black.

There are two edge cases. First, a line that ends exactly at a page's edge would be drawn on the next page as well, so the clip handed to the layout stops half a dot short of the page's top and bottom edges. Second, a painter that fails to start, or a newPage() that fails, simply returns; the caller's existing check of printerState still raises "could not print". In the header, only the comment changes, so it now says no page number or heading is added. A test should check that the page count matches pageCount(), that no footer appears, and that the error messages are unchanged.